Device shading (the white fill, or the tiles of the memory image on a raster printer) moves an area's points by a tile's corner while it paints and then moves them back. For points near the ends of the 32-bit range that move saturates, so the caller gets back points that differ from what it passed in, and any element painted after the shading sees a changed figure. Shading should give every point back exactly as it was while still painting the near part of the area.

As I understand the shading path, PaintShadeDevice paints tile by tile, probably shifting the area's points in place by each tile's corner and shifting them back afterwards. With ordinary coordinates that round trip is exact. Once a point sits close to INT32_MIN, the shift clamps at the end of the range. Adding afterwards then cannot undo a clamp that has already lost information, so the figure comes back altered. A simple symmetric subtract-then-add can never be exact under saturation. I would rather keep the caller's points untouched, either by working on a copy or by saving the originals and restoring them from that saved copy, than try to predict where clamping happens. This probably matches what the sign grids, hatch and layered pattern fills need too, and those get their own far-point tests.

The new test builds a raster-printer context of 150 x 100 with a 64 x 48 memory tile. The area has two parts. One is an ordinary rectangle from 10,10 to 140,90. The other is a triangle just above INT32_MIN, where moving by a tile corner saturates. It calls PaintShadeDevice with Words({100, 0}) and checks two things. The pixel at 70,50, inside the near rectangle, must be white, so the shading still happens. SamePoints(area, before) must hold, so every point comes back bit for bit. Both parts have to be checked, because restoring the points could otherwise hide a fill that silently stopped working.

The neighbouring DeviceShadingWhiteFillOrTiles test calls Open(64, 48) while a paint image from earlier setup may still be allocated. I call FreePaintDib first there, and in the new test, so each Open starts from a clean memory image and nothing leaks between tests. The file also needs dibtest::SamePoints brought into scope.